The simulated server can only pretend to be SQL Server 2000 Desktop Engine. Some clients and scripts we need to exercise expect SQL Server 2005 Express. They look at the version string, @@MICROSOFTVERSION and the instance name SQLEXPRESS, and they also notice where messages are worded differently in 2005. A data set should be able to say which of the two servers it models. That choice should set sensible 2005 defaults, which explicit server keys can still override. Leaving it out should keep today's 2000 behaviour. Saving a model should keep the choice, so a round trip does not silently turn a 2005 data set back into 2000.

Today LoadModel starts from a default-constructed ServerInfo and overlays each key found in the server object: name, instance, product_version and so on. A data set can already fake some 2005 strings one key at a time. Nothing ties those strings together, though, and the engine has no way to ask which dialect it is speaking. The other places I am changing (syntax error 102 vs 170, the 3201 device wording, 229 permission text, the 4060 login text, sys.-schema catalogue lookups) all branch on model.server.Is2005(). I still need to confirm how Is2005 decides, probably from the product version. Either way, the loader has to produce a ServerInfo that answers it consistently.

I want a top-level "version" key that accepts only "2000" (the default) or "2005". Choosing "2005" replaces the starting ServerInfo with a preset Express SP2 profile. That profile sets the SQLEXPRESS instance, 9.00.3042.00, SP2, Express Edition, engine edition 4, the matching version_text, and the MSSQL.1 data root. The existing Get calls then overlay whatever the file states, so individual keys still win. This matters more than a separate flag would, because the defaults come from the version rather than sitting beside it. Any other value should go through Bad, so a typo like "2008" is not quietly treated as 2000. The ServerInfo reset has to happen before the overlays, otherwise it would wipe them out.

ModelToJson has to write "version" back out, based on Is2005(), so saving and reloading keeps the dialect. The header comment describing the keys also needs the new one. @@MICROSOFTVERSION should be computed from product_version instead of the hard-coded 2000 value. Tests should cover several things: a data set with no version still behaves as 2000; "2005" yields SQLEXPRESS and 9.00.3042.00 unless the server object overrides them; an unknown version is rejected; and a 2005 model survives a save and reload.